The block-decoder tests repeat the same steps many times. Several snappy tests encode a table, decode it and then compare every record with a hand-written memcmp loop. The hand-computed block checks repeat the same three expectations for each kind. A one-line local wrapper also sits in front of the shared work-table builder. This makes the tests harder to read and to extend, and the failure messages differ from test to test. I want the same checks in less code, with each failure still naming the record, kind or loop parameters involved.

Today the file defines a local `Work(t)` that only forwards to `qw::WorkTable(t)`. `Decode` and a few direct `QF_DecodeBlock` calls use it. The wrapper adds nothing. I'd rather bring `qw::WorkTable` in with a using-declaration and call it directly. The sibling test that defines the same wrapper gets the same treatment, so both files read alike. While I'm at the includes, `<cstdint>` sits before `<algorithm>`, so I'll move it into alphabetical order.

The bigger repetition is the snappy round trip. `SnappyIntegerRunsOfEveryLengthAndOrder` and `SnappyRecordCountsAroundGroupEnds` each encode with `qw::EncodeSnappyColumns`. Each asserts that `Decode` with `QF_BLOCK_SNAPPY` returns 0, then walks the records comparing `recordSize` bytes at `r * recordSize` and streams the loop parameters plus the record index. `SnappyColumns` does the same but compares the whole buffer with `EXPECT_EQ(out, tt->data)`, and that dumps two byte vectors without saying where they differ. I'll fold this into one helper that returns `::testing::AssertionResult`. On a nonzero result it reports "decoding gives" plus the code. Otherwise it names the first record that differs. Returning an AssertionResult instead of asserting inside a void helper has two benefits. The caller still decides between EXPECT_TRUE and ASSERT_TRUE, and the caller can still stream its own context (`R`, seed, pattern) onto the result. The two looping tests stay fatal with ASSERT_TRUE, as they are now. `SnappyColumns` stays non-fatal with EXPECT_TRUE.

Edge cases matter here. `Decode` sizes `out` to exactly `records * recordSize` and fills it with 0xEE. So the per-record comparison covers the same bytes that the whole-vector comparison did, and nothing is lost by dropping it. If records is zero, the loop is empty and success depends only on the return code. That matches what the old loops did. In `SnappyColumns` a decode failure now gives one message instead of two failed expectations, which is clearer. I'll keep the `uint64_t` casts in the offset arithmetic so that large tables can't overflow 32 bits.

`HandComputedBlocksOfEveryKind` repeats one pattern per kind: the writer's output must equal the hand bytes, decoding those bytes must return the stated result, and the records must come back. A void helper taking the kind, the writer's bytes, the expected block, the table and the expected return value covers all five cases. EXPECT inside a helper is fine here because nothing after a failure depends on it. Since one helper now serves every kind, each expectation should stream the kind so a failure says which block broke. With this, the shared `out` in that test goes away.

Nothing in the decoder changes, so no other code should need touching. The benchmark and allocation-test edits that go with this are separate tidy-ups. The `RandomBlocksNeverOverrun` and `Kind2Refusals` direct calls only need the rename to `WorkTable`.

For verification, the whole suite should pass unchanged, since every check is kept. I'd briefly break a decoder byte by hand to confirm two things: that the new messages name the record, and that the seed or pattern context still appears after the helper's own text.